When the program closes while a record is still held (it could not be written to its file), that row is lost. It should be appended to the same recovery file used for held records during a session, so no data disappears at exit.

Today, when a record cannot be written to its file, the window keeps it, writes it to a recovery file and says so in the status bar with the native path of that file. That only covers rows the window gets around to flushing while it is alive. If a row is still held when the window is destroyed, nothing makes sure it lands anywhere, and there is no window left to report it. The fix probably belongs in the window's destruction path: before it goes away, any still-held rows should be appended to the same recovery file, skipping the status bar message since nobody can see it.

Appending matters. A row saved earlier must stay, so the file should end with that row twice, not be truncated. I'll extend heldRecordsSaidInStatusBar. It opens a fresh window, connects the receptor and delivers one report for 0a1b2c3d4e5f "Alpha" to make a held row. Then it deletes m_window and checks that the recovery file ends with the row repeated twice.